The beat-detection preview in the advanced settings dialog has to rebuild its drawers whenever the detection values change. Today the preview window only ever adds drawers, so stale grids, traces and beat marks pile up in the channel panes. The preview needs a way to drop every listed drawer and start again from an empty set.

Right now PreviewDataWinWButtons keeps its drawers in m_drawers. AddDrawer appends to that list, and SetShowSecondTrace is the only thing that ever takes drawers out. It does this inline: it gathers the pane indices of the listed items, takes their drawers out of the panes, invalidates with kRedrawEverything if any panes were touched, and then re-adds the ones that should show. Nothing lets a caller empty the list. RhythPreviewPane::RebuildDrawers needs that, because it rebuilds the grid, the source trace, the beat marks and the normalised trace on every settings change.

I'll pull the pane-removal loop out of SetShowSecondTrace into a private RemoveListedDrawersFromPanes. SetShowSecondTrace will call it, and so will a new public ClearDrawers. ClearDrawers also clears m_drawers and resets the pane's second-source option through SetSourceOption(false, 2, 0), since that option was probably set when a second-trace drawer was added. This keeps a single removal path and avoids copying the loop. If the list is already empty, nothing is removed and no redraw happens. A test should check that after ClearDrawers, Drawers() is empty, no pane still holds a drawer that was listed, and calling AddDrawer again works cleanly.